If a previous import into torvale-convert was interrupted, the next conversion runs without recovering from it. Leftover partial import state can then mix with the new run or be silently lost. Before any import or export starts, the tool should reclaim unfinished imports, and if that fails it should report the failure and exit with an error.

Today main builds the ConversionRequest and a Report, then goes straight to runImport or runExport depending on direction. Nothing checks first whether an earlier import was cut short. So whatever a crashed or killed run left behind is probably either picked up by the next run or left stranded. I want a recovery step that runs once, at startup, for both directions. An interrupted import can affect an export too, so the check should not sit inside runImport only. The step gets the conversion and the report, so what it recovers or fails on ends up in the normal report. If it returns false, I call report.finish(conversion) so the report is still written, and I return 1 without converting anything.

The new helper lives in its own source file, which needs adding to the build. Tests should cover three cases. With no leftover state, conversion runs as before. With recoverable leftovers, they are reclaimed and then conversion proceeds. When recovery fails, the exit code is 1, the report is finished, and no import or export runs.